Several places build their QActions the same way: a caption, an object name, a shortcut and its context, then adding them to a window. Each does it in its own code. I want one shared way so these settings stay consistent, and the edit actions should behave exactly as they do now.

Today TEditActions::Add builds each action by hand. It creates a QAction owned by the TEditActions object, sets the object name and the shortcut from the key combination, uses Qt::WindowShortcut as the context, and adds it to the window. Other files have private helpers that do almost the same, which drift apart. I'm making Add call the shared helper. That helper has to take the owner separately from the window it registers on, because the comment here depends on `this` owning the action. The comment says that way no signal can reach this object after its actions are gone.

The edit actions pass no context, so they only keep Qt::WindowShortcut if the helper defaults to it. I still need to check that it does. The findings table passes WidgetShortcut explicitly. The "category" property stays set here. A test should check the action's object name, shortcut, shortcut context, parent, and that it is in window->actions().